The CLI can fit EQ to one measurement, but it has no way to line up the channels that meet at a crossover. Today users tune delay, level and crossover between drivers by hand. I want an `align` command that takes the measurements of two or three channels of one input side. It should suggest delay in taps, level and, on request, the crossover frequency and type. It should report how far each suggestion deviates from a target, and it should be able to save the best suggestion to a new file.

The new `align` command has to accept the same `--target` forms as `fit`: flat, tilt:DB, house:F1:DB1:F2:DB2, or a target file. It also takes a VON-BIS region and reads measurement files. Right now that parsing sits in an anonymous namespace in the fit options code. `parseTarget` writes into a whole `FitRequest` (`request.target`, `request.targetFile`), and `parseRange` writes into `FitOptions::range`. Align has neither struct. I don't want to copy the parsers, so I'm turning them into `parseTargetOption` and `parseRangeOption` and declaring them in the header. They take only a `FitTarget&` plus a target-file string, or a `FrequencyRange&`. I'm also declaring a shared `readMeasurementFile` helper. `parseKeep` stays private. The local `split` gives way to `splitList`, which still needs a check that it splits the same way, including on empty parts. `parseFitOptions` now parses `--range` into a local range and assigns it only on success, so a bad value leaves the options untouched.

`AlignUsage` goes next to `FitUsage`, and the command list gets an `align` entry that points at `cliAlign`. Tests should confirm that fit's target and range errors return the same German messages as before. They should also cover a range like "100-10000", reject "10000-100" and "-5-10", and check that align rejects a bad `--region` with exit status 2.